When a WAITFOR command carries its own text, such as "WAITFOR AU Insert card", the operator gets no audible cue. The text just appears silently. The computer should beep just before showing such a custom prompt, in the GUI and on the command line, so someone not watching the screen notices a card needs handling.

The terminal session already reports events outward through hooks such as SetReportOpener and SetPromptHandler. The beep belongs with them: the session decides when to beep, and each front end decides how. The session gets a SetBeeper hook and calls it only for a WAITFOR with its own text, just before that text goes to progress. Plain WAITFOR, ECHO, PROMPT, other commands and an unknown flag must stay silent. In the emulator view I wire it to QApplication::beep(), set next to the report opener in the constructor, and include <QApplication>. The command line rings "\a" on stderr, but only when stderr is a terminal, so redirected output gets no control characters.

The test records each beep together with the count of progress texts shown before it. A text of its own should give exactly one beep at index 2. Every other case should give none, including "WAITFOR ZZ Insert card", which fails on the unknown flag.